When the server accepts a connection but then stops answering, the client waits on a reply indefinitely, and a sync or login simply hangs. The client should give up after a bounded wait, report a time-out error, and stop using that connection. Users also need to be able to set that wait from the command line (as `--reply-timeout-ms`), and bad values should be refused.

Right now, once ClientSession connects, each request blocks until the server replies. A server that accepts the connection and then goes silent leaves Login or RefreshSpace stuck with no limit. I want a per-session reply time-out, set through something like SetReplyTimeout in milliseconds. When it expires, the call returns WSAETIMEDOUT and the session treats the connection as dead. A late reply that arrives afterwards could otherwise be misread as the answer to the next request. So after a time-out, later calls such as RefreshSpace should fail with WSAENOTCONN rather than reuse the socket. The command-line options get a reply_timeout_ms field that defaults to 0, meaning no override. Parsing "--reply-timeout-ms 250" gives 250, while 0 or non-numeric text is refused. How the option reaches the session, and what the default wait is, still needs a look where the options are consumed.

The test uses a FakeServer whose handler sleeps 1500 ms on OP_LOGIN, with the session's time-out set to 200 ms. It pins three things. Login returns WSAETIMEDOUT. It returns in well under 1200 ms, which shows the wait was not just the server's delay. The next call, RefreshSpace, gets WSAENOTCONN.